The headless CSV and JSON output still works from its own copy of a reading, and it has a private routine that turns a reading's value text and exponent into a plain base-unit decimal. The instrument now describes each reading once, in a single form shared by the display, the journal and the observers, and that form no longer carries a row number. The headless writer should take that shared reading as it is and use the shared decimal scaling. The output must stay the same, so that exported values cannot drift from what is shown or logged.

Today a headless Record carries a ReadingRecord. ValueText builds the value column by calling ScaledDecimal(r.valueText, r.exponent), and ScaledDecimal is defined in this file. It skips leading spaces and reads an optional sign. It collects digits and counts the ones after a single decimal point, and it stops at the first other character. It strips leading zeros but keeps one digit. It then applies a shift of exponent minus fraction digits, either by padding zeros or by placing a point and trimming trailing zeros. A zero value never gets a minus sign, and text with no digits gives an empty string. CsvLine and JsonText both take the reading through ValueText, and JsonText reads that text back as a number.

The cause is the observer interface. readingShown now passes a Measurement and the row separately, and stored rows arrive through dataLogChanged with a Measurement pointer and a row. ReadingRecord is on its way out, so Record.reading has to become a Measurement. The scaling is not specific to headless output, and Measurement is the natural owner of its base-unit text. So I make ValueText return r.baseDecimal() rather than keep a second parser here that could disagree with the shared one.

I could have kept the local ScaledDecimal and fed it the Measurement's valueText and exponent, since those fields still exist. But then two implementations of the same rounding-free rule would live side by side. Instead I delete the definition here and, in the header, alias the one in namespace fenwyd with a using-declaration. Existing callers of headless::ScaledDecimal, tests included, keep compiling unchanged. I still need to confirm that baseDecimal is exactly ScaledDecimal(valueText, exponent), with the same sign, zero and empty-digit handling. Otherwise the CSV text and the JSON number would shift silently.

The edge cases to keep are these. A negative zero must print "0". An empty or digit-free value must give an empty field, and JsonText's ok check must still deal with that. Values with leading zeros, and ones whose fraction is longer than the shift, must come out right. Beyond this file, whatever fills Record.reading from the observer callbacks has to follow the new signatures, and a row that was part of the reading must now come from the separate argument. The header must include the measurement header, which it now does. The CSV fields taken from unitsText and unitsLabel keep the same names on Measurement.

A test should pin the documented examples: ("1.999", -3) gives "0.001999" and ("199.9", 3) gives "199900". It should also cover a negative value, a zero with a minus sign, and text with no digits, all through the aliased name. A second test should check that CSV and JSON output for a reading built as a Measurement has the same value, units and label fields as before.